When several listeners watch the same location in the local database, each view keeps its own full copy of every child value. Views of one location should share a single copy of each child, so that many listeners on large data do not multiply memory use.

Today, when `LocalBackend::observe` loads a view, it calls `view.reset(nodeAt(path))`. `ViewEngine::View::updateChild` then wraps each child in a fresh `std::make_shared<const Json>(*child)`, so N views of one path hold N deep copies. The fix I want is to let `reset` take an optional sharing callback, which is passed down to `updateChild`; without a callback it falls back to copying as before. The backend keeps a map from tree node address to a `weak_ptr` of the copy it handed out. I key by address rather than by content because comparing or hashing large JSON values would cost about as much as the copy I am trying to avoid. Using `weak_ptr` means a copy dies with its last view.

Keying by address is only valid while the tree is unchanged. A node can be freed and its address reused, and a node's contents can change in place. So the map has to be cleared in `set`, `update` and `reload` whenever `tree_` is written. Entries whose copies have expired stay in the map until the next clear. I still need to check that every call to `share` runs with `mutex_` held, including the deferred load path, because the map is guarded by that lock. Tests should check three things. Two views attached to the same path must get the same pointer for a child. After a write, views must get a fresh copy that holds the new value. Finally, values must stay correct after a reload.